Closing the console window while file transfers to printers are still running just closes it. The person gets no warning, and the transfers get no orderly stop. I want a confirmation first that says how many transfers are running. If the person agrees, the transfers are stopped and the window closes. If not, the window stays open.

Right now ShellController's close path has nothing to say about running transfers. The downloads are tracked by DownloadProgressMonitor instances. FileManagementController now parents its monitor to the AppContext, not to the panel, so a monitor can outlive its page. That means the shell can ask the context directly how many transfers are running and stop them all. It does not need to go through each page. I'll add a coroutine, mayCloseWithTransfers(AppContext&), that returns true straight away when nothing runs. Otherwise it asks through context.feedback().confirm with the "closeConsole" title and a "confirmCloseTransfers" text whose {count} is filled in. On agreement it logs the decision and aborts everything. On refusal it returns false and touches nothing.

The static runningIn and abortAllIn helpers on DownloadProgressMonitor still need to be written or checked. The window's close handler also has to await this coroutine and ignore the close event when it returns false, which is probably done where the close event is handled. Tests should cover four things: no question when nothing runs, the count appearing in the question, a refusal leaving the transfers alive, and agreement aborting them all.